The ASCII text helpers do not follow the layout the rest of the codebase uses. Several tiny functions sit on one line, and the loop condition in the trailing-blank trimmer is wrapped oddly. Since these helpers are now being touched for the new lint command, the file should match the project's formatting so formatter checks pass and later reviews show only real changes. Behaviour must not change.

Right now the character forms of ToUpperAscii and ToLowerAscii, plus IsAsciiLetter and IsAsciiDigit, each have their whole body on the declaration line. Elsewhere, a one-line helper such as Byte in the authenticity-code file puts its body on its own line inside braces. The while condition in TrimTrailingBlanks also breaks after the first `&&` and puts the four character comparisons on a separate line. That is not how the formatter wraps it now: it keeps `!text.empty() &&` on the first line and breaks the list of comparisons after the `'\n'` test. I could relax the formatter so short functions may stay on one line. But the surrounding code already uses the expanded style, so I am bringing this file into line rather than the other way round.

This is purely layout. Every expression keeps its exact operands and order. The `c - 32` and `c + 32` conversions keep their range checks, and the trim loop still stops at a character other than space, carriage return, newline or NUL. Nothing else has to change, because the signatures stay the same and callers such as the new lint code's use of EqualsIgnoreCase and ToUpperAscii are unaffected. No new test is needed. The existing text-helper tests should pass untouched, and running the formatter again on the file should produce no further edits.